Outcome imports can only fill in values, with one switch for overwriting typed ones. They cannot mark a prediction as a halted day. They do not record which file a value came from, and a wrong import cannot be taken back. Imports also report success and failure along a separate path from typed changes. An import should mark halted days, remember its source file, and have its last run undoable. Whatever outcome change happens, a failed backup should be reported exactly once, in the same way as after a save.

Today ImportOutcomes takes an ImportPlan and an overwriteTyped flag and hands both to ApplyImport. If anything was written it calls BackupAfterChange, and if the write failed it alerts HistoryStore::kSaveFailed directly. SetOutcome and ClearOutcome report through OutcomeWritten instead. I am reworking the journal so an import is a list of per-prediction writes, each either a change or a halted day, together with the source file name. The journal keeps what each prediction held before, so the last import can be undone. The app then needs an undo entry point, and both it and the import should report through OutcomeWritten, so a failed backup or failed write is handled the same way as for a typed value.

The test that checks "a failed backup is told once, like a save" must cover the new paths too: a halted import, and an import followed by its undo. It currently assumes every change raises the change counter by exactly one. That no longer holds. A halted write goes to a separate table with its own triggers. Since each case leaves the prediction holding a value from the previous case, writing a halted day probably removes that value and inserts the halted row, so the counter moves twice. Import plus undo probably moves it three times.

I will give each case its expected count rather than loosening the check to "moved at all". An exact count catches a write that slips outside the counter or a stray extra touch. The test should still pin three things per case: the change is written even though the copy fails, the notice naming the backup file appears once, and a later SetOutcome and save still work. The undo case also checks that one prediction was restored.